The host gives each open gauge a bitmap to draw into, and a test can read its pixels, but it cannot change that bitmap the way a real simulator does behind the element's back. A simulator may clear the bitmap to one colour, for example after a device reset. It may also replace it with a new one behind the same handle, for example when a window or texture is re-created. I want the host to do both on request, keeping the handle and size the same and naming the gauge. That way, drawing code that assumes its last frame is still there can be tested against both cases.

Today `ElementBitmap` holds the pixels: a 32-bit DIB section selected into `system_->dc` on Windows, and a vector that `system_->rows` points at elsewhere. `Host::PictureOf` hands out only a const pointer, so the host has no way to alter a picture, only to read it through `PicturePixel` and `PictureTextCount`. I need two operations. The first fills every pixel in place. The second replaces the storage outright, so a drawer that kept a pointer into the old rows or relied on the old contents is exposed.

The fill writes across `width_ * height_` words, masked to 0xFFFFFF. On Windows I call `GdiFlush` first so that no queued GDI drawing lands after it. For recreation on Windows I make a new top-down 32-bit DIB section with the same width and height. Only once it exists do I flush, select it into the same DC, delete the old bitmap and repoint `pixels_`. If creation fails, I delete whatever half-made bitmap there is and return false with the old bitmap still selected. That keeps the element usable, and the host reports "cannot make a new bitmap for" the gauge. Elsewhere I build the new vector before swapping it in, so its rows are sure to live at a different address than the old ones. Then I update both `pixels_` and `rows.pixels`. Reallocating the vector in place could reuse the same memory and hide exactly the stale-pointer case I want to provoke. Width and height do not change, so I leave the stride alone. Recreation then fills with the colour.

On the host side, `PictureOf` has to return a non-const `ElementBitmap*`, and its declaration changes with it. The new entry point takes `mutex_` as the other picture calls do. It reuses `PictureOf` for the "gauge … is not open" error, then either fills or recreates. The header comments should say the handle and size stay the same. Off Windows, a failed allocation would probably throw rather than return false; I accept that.

Tests should pin several things. After a fill, every pixel reads back as the colour, with any high byte dropped. After a recreate, the colour is everywhere and the element's surface handle is unchanged, while the pixel storage has moved. A gauge that is not open gives an error. A gauge that redraws only what it thinks changed should come out wrong, or be shown to cope, after either reset.